Purchase orders and their lines carry data that the purchasing workflow does not use: an invoiced quantity and a customer-order link on each line, and a last-changed timestamp and free-text notes on each order. These fields make the model wider than it needs to be and make it look as though invoicing and customer linkage are supported when they are not. I want purchase orders and lines reduced to what the workflow actually tracks, while orders and their lines still load with correct supplier, state, creation time, quantities and cost.

Right now `lineOf` builds a `PurchaseLine` by position from eleven columns: line, order number, BOOKNO, ISBN, title, ordered, received, invoiced, cancelled, cost (through `Money::orZero`), and a customer order read through `coalesce(..., 0)`. `orderOf` builds a `PurchaseOrder` from order number, supplier, state (falling back to `PurchaseState::Draft`), created and changed moments, and notes, with `kOrderColumns` selecting those six columns. To drop invoiced, customer order, changed and notes, I trim both SELECTs and both readers together so the column indices stay aligned.

Because both structs are filled by brace initialisation in positional order, trimming the members is what keeps this honest: any reader or writer still expecting the old shape should then fail to compile instead of silently putting a value in the wrong slot. The indices that move are cancelled, from 8 to 7, and cost, from 9 to 8 in the line query. It is easy to get wrong, so I watch it closely. The `coalesce` on customer order disappears along with the column, so there is no null handling left to worry about there. In the order reader, the empty lines container now follows the created moment directly.

The struct definitions live elsewhere and need the matching fields removed. I still need to look at every insert and update on `purchaseorders` and `purchaselines`, including probably `changeState`, which may be stamping `Changed`, and anything that writes notes, invoiced counts or customer orders. The schema may also need a migration or may be left with unused columns. A test should save an order with several lines, load it through `purchaseOrder`, and check that supplier, state, created time, ordered, received, cancelled and cost come back intact and in line order. The check on cost matters most, since it is a value whose position shifts.